The same small UTF-8 to QString helper is copied into the calculator window, the section-detail window and the profile window. The detail and profile windows also each spell out the same "last input was rejected" message. Keep one copy of each, so the windows cannot drift apart when the wording or the conversion changes.

Right now this calculator source has its own FromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size. The detail window and the profile window each carry an identical copy. Both of those windows also build the same "上次计算的输入有误" explanation inline. The section-text code converts the same way, inline in Word. I'm moving FromUtf8 into the shared companion SectionText code. Beside it I'm adding a RejectedInputText helper that the detail and profile windows call for the InputMessage outcome. A shared header is better than a fifth private copy, because keeping several copies in step by hand is the problem I'm solving.

So this file drops its local FromUtf8 and includes companion/SectionText.h. Its existing calls then resolve to the shared function. I need to check that no other FromUtf8 overload becomes ambiguous once the header is included. The conversion has to stay byte-for-byte the same, including non-ASCII text and empty views. A test should check that a Chinese message survives the round trip. It should also check that RejectedInputText embeds the message unchanged.